Two input paths select a part by keyword when it is picked: the click-mode double click and the plan-view drag pick. Each has its own copy of the same logic, so any fix to one can drift from the other. They should share one behaviour, and each path should keep its own gating conditions.

Today SelectPartByKeyword handles the double click. It bails out when orvversion is at most 1 and selattr3d is off, when selectedAttributeName is empty, or when nothing was picked. Otherwise it selects the picked attribute and queues "AttrSelected" if IsKeywordHit matches. On a miss it clears any selected attribute and requests a redraw. PickForDrag repeats the same hit/miss body inline, behind PlanView and !groupingmode. I want a single inline helper in the input-steps header, next to QueueClickAction. It takes only the parts common to both: the empty-name check, the null pick check, selecting, and deselecting. The version/selattr3d gate and the plan-view/grouping gate stay with their callers, because they differ per view.

The drag file now has to include InputSteps.h, and the call goes through input_steps::. Order matters: the caller's gate must short-circuit before the helper runs, so that a miss in an ungated view does not clear the selection. Tests should pin three things. A hit selects and queues "AttrSelected". A miss clears the selection and sets redrawRequest. An old document without selattr3d leaves the selection alone on a double click.